Today the run report never says how a run was configured. A reader of a saved log cannot tell which comparison criteria, search scope or date range produced the results. The report should open by stating these. The criteria wording should be identical whether the run was set up on the options page or started from the command line, so the two logs agree.

Right now `ApplyCriteriaNext` builds `m_criteriaText` on its own. It holds a private table of eight criterion names ("Text", "Subject", "Sender Email" and the rest). It sets each flag in `ComparisonCriteria` from `choices.criteria`, appends each chosen name plus a comma, returns `kNoCriterion` if the string is empty, and then trims the trailing comma. That spelling exists only on the options page. The report now has to print "Comparison criteria: Subject,Sender Email,Attachment files" for command-line scans too, and those runs never pass through this page.

So the text should come from the criteria themselves, in one place under detect. I'll have the page set the flags and then take `detect::CriteriaText(c)`. The empty check becomes `c.Any()` on the settings, not a test of whether the string came out empty. I'm keeping one source rather than a second copy of the name table, because two copies would drift apart. The shared helper must keep the same criterion order and names, and keep the commas with no spaces. Tests should pin down that no chosen criterion still gives `kNoCriterion`. They should also pin down the exact criteria line, plus the scope and date lines at the top of the report.